Two CLI command source files each carry their own private copy of the usage-error exception and of the wrapper that turns a command body's exceptions into exit codes. Keep one shared definition, so every command reports failures the same way: the message on stderr, status 2 for bad usage, 1 otherwise.

Right now two command files each define EUsageError and a Guarded template inside an anonymous namespace. The copies are identical: the error message goes to stderr, EUsageError gives 2, and any other std::exception gives 1. Because each copy is file-local, they can drift apart, and any new command file would need a third copy. I'm moving the exception type into the shared CLI header next to TCliContext and gCancel, and declaring Guarded there.

Guarded cannot stay a header template unless I also inline its body. So I'm making it a normal function that takes a std::function<int()>. The header then needs functional and stdexcept. The body goes into the source file that already defines gCancel, which probably already has iostream. The indirection costs nothing noticeable here. Both anonymous-namespace copies have to go, otherwise lookup becomes ambiguous. A test should check that an EUsageError gives 2, a runtime_error gives 1, the message lands on stderr, and a normal return passes through unchanged.